After an update, a fresh tree becomes app/ as soon as it is swapped in, but nothing records that it has not yet proved it can start. If the new version fails on its first runs, there is no record to act on, and a roll-back that is cut short can leave the failed tree in app.prev as if it were a good one to return to. A newly installed tree should count as on trial, with a set number of starts, until it proves itself. Trees that earned their place should never carry that state, and recovery should never keep a failed tree as the rollback target.

Right now install_archive makes a staging folder, writes an empty STAGED marker with O_EXCL, unpacks, checks and syncs, and swaps the folder with app/ through renameat2(RENAME_EXCHANGE). The replaced tree is left in the staging name and then becomes app.prev. roll_back exchanges app.prev with app/ and discards the tree that comes back into app.prev. Nothing in any tree says whether it has ever run. So the code that starts the shell has nothing to check, and recover_trees treats every app.prev as a tree worth keeping.

I want a TRIAL marker in the tree that holds the tries left, set to kTrialTries. It has to be written into staging before extraction, right after STAGED, so that it is already there at the instant of the swap. If I wrote it after the swap, a kill in between would leave an unproven tree in app/ with no marker. Writing it with O_CREAT|O_EXCL|O_NOFOLLOW also means an archive that ships its own TRIAL or STAGED entry collides with the existing file, and the extractor should refuse it as an entry that "appears twice". That still needs a look in extract_archive to confirm. The old inline open for STAGED can't write content, so I'll fold both markers into a small write_marker helper. It uses a local write_all that loops over EINTR and short writes and returns a Result. If the TRIAL write fails, fail() cleans up the staging folder as before.

The tree that gets swapped out has just run this install, so it has proved itself. If it was still on trial itself, its marker has to go before it becomes app.prev. Right after the swap I'll unlink its TRIAL marker in the staging name, and sync the folder only if the unlink succeeded. recover_trees needs the same rule: an unmarked staging folder holding a tree is one the swap replaced, so it loses TRIAL before it is renamed to app.prev. That covers a kill between the swap and end_trial_of.

The other half is roll-back. roll_back swaps app.prev into app/, and the tree it swaps out is exactly the one that failed. If the process dies before discard, that tree sits in app.prev with its TRIAL marker still present. recover_trees should therefore discard any app.prev carrying TRIAL. It has to do this before handling replaced trees, and it has to reuse the same prev path when deciding whether to clear the old app.prev for a newer replaced tree.

The trial logic itself will probably live in another unit, where starts count down and a roll-back is triggered. It needs holds_tree, discarding a tree, and the exchange, so these leave the anonymous namespace. I'll give them clearer names, discard_tree and exchange_entries, now that they are shared, and declare them in the header. end_trial_of and the write helpers stay private. Separately, the archive now arrives as a ReleaseFile, a sealed memfd, and no longer as a string_view in memory. install_archive's signature follows, and extract_archive must accept it; that needs checking.

Tests should pin down several things. After install, app/TRIAL holds "2\n" and app.prev has no TRIAL. An install run from a tree still on trial leaves app.prev off trial. An archive containing a TRIAL or STAGED entry is refused and leaves app/ untouched. recover_trees removes an app.prev that has TRIAL, and turns an unmarked staging tree with TRIAL into an app.prev without it. Killing the install at each InstallStep still leaves app/ complete and app.prev never on trial.